The practice game only re-asks questions answered wrongly. If a player answered a question right but then dropped the symbol it won in the wrong region, nothing in practice covers that mistake. Practice should also bring back such questions, and the regions of those misplaced symbols, so the player can go over the placement too.

Today the game log's DrawnSymbol records the symbol's region, the region clicked first, the number of tries and whether it was found. It does not record which question earned the symbol, so the log cannot connect a misplacement back to a question. missedQuestions only gathers questions answered wrongly, with duplicates dropped because a deck may come round again. I plan to store a question index on each drawn symbol, set in symbolDrawn from the log's current question count less one. I will also add a placedWrong helper that is true when the symbol was tried and its first place was not its region. Clicks outside the map leave firstPlace empty, and that counts as wrong.

On top of these, practiceQuestions joins the wrongly answered questions with those whose symbol was placed wrong, keeps the order asked, and dedupes through a shared addOnce. missedPlacements lists each misplaced region once, in the order drawn. I would rather have a separate method than widen missedQuestions, because the review's wording and other callers may depend on its meaning. The question index needs a bounds check, since a symbol may have been drawn before any question was logged. Callers have to change as well: the review button, and startPractice so it accepts the symbols. Tests should cover a symbol placed wrong after a right answer, a repeated question, and an index of -1.